The sources drift from the project's automatic formatting style. Hand-aligned comments, wrapped signatures and lambda layouts differ from what the formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring the code into line without changing behaviour.

In this header the `TimedEvent` struct documents each field with a trailing comment. Today the comments on the four `int32_t` fields sit in one hand-picked column, while `inlineData`, `extraData` and `next` share a second, wider one. The formatter regroups them instead. `time`, `type`, `pinIndex`, `size` and `inlineData` share one column. The two pointer fields share a second column that leaves room for the longer `const uint8_t* extraData;`. Probably the single shared column is dropped because aligning the first comment that far would push it past the line limit. Other files get the same kind of treatment: signatures joined or wrapped to fit the limit, a lambda body moved onto its own line, and a table comment realigned.

I should only move whitespace. Field order, types and comment wording stay as they are, so the 32-byte layout described above the struct, and whatever the `UINTPTR_MAX` check guards, are unaffected. I won't hand-tune columns, because the next formatter run would just undo them. The useful check is that the formatter leaves this file untouched afterwards and that the existing tests still build and pass.